Extracting from a spanned set on a removable drive has no test that tracks which disk is actually in the drive. When the directory lists items in a different order from where their data sits, and one item runs across two disks, the unzipper has to ask for the right disk each time. It should never ask for the disk already inserted, and it should pick up correctly on a second extraction. Refusing a disk should fail only that item, as a user abort, and leave the archive invalid. I want this pinned down end to end, so that a regression in disk bookkeeping shows up.

The existing RemovableDisks tests cover a single request and a cancelled one, where a message box saying "Insert floppy: Insert disk number 1 of the spanned disk set" appears. None of them follows a sequence of swaps. The unzipper learns which disk holds an item's data from the directory, and it asks through OnRequestNthDisk, or OnRequestLastDisk when it needs the directory. What those tests do not check is whether its idea of the current disk stays in step with what the handler actually inserted. If it lags, it probably either asks for a disk that is already there or reads from the wrong one without asking.

To test that, I need a drive whose contents really change. The simulated machine can map a drive letter onto a host folder. So I will give each volume its own temporary folder holding SETUP.DAT, resolve each folder through hostPath, and remap R: as a Removable drive whenever a disk is "inserted". A small helper class does this and keeps the index of the disk in the drive, counted from 0. The handlers receive 1-based disk numbers, so inserting means disk minus one. I prefer this over a mock read hook because it goes through the same path as a real file on a removable drive, including how the unzipper reopens the volume.

The layout has to force every awkward case at once. With ZipBuilder I store C first, then A, then B, but list them in the directory as A, C, B. A is 3000 bytes and stored. The first split falls 1500 bytes into A's data, past its 30-byte local header and 5-byte name, so A starts on the first disk and finishes on the second. B is deflated (method 8) and sits on the second disk. The directory starts the third disk. Opening the set needs exactly one "last" request, which inserts the third disk. Extracting in directory order then has to ask for 1 and 2 for A, 1 again for C, and 2 for B. No other request is allowed, in particular none for the disk already in the drive. All three files must come out byte for byte and no message box may appear; the MessageBoxes fixture answers kMbCancel if one does.

A second extraction from the same open archive is the next edge. The second disk is still in the drive, so the unzipper must not assume it is back at the disk it began with. The expected requests are again 1, 2, 1, 2, with no failures. This catches state that is reset or kept wrongly between ExtractFiles calls.

Refusal is the last case. With the handler setting abort, extracting only A.TXT should make exactly one request, for disk 1. The item should be reported through OnProcessItemFailure with kArUserAbort, and Status() should become asInvalid. The failure list gathers across all three runs, so it must hold that single code and nothing earlier.

The test belongs inside the same conditional block as the other removable-disk tests, since it relies on the simulated machine's drives. If the expected request sequence fails, the disk bookkeeping in the unzipper needs a look. The fix would be to track the disk last actually inserted rather than the one last requested, and to keep it across extractions. I will check that code against this test rather than assume how it behaves today.